The player is driven by free-form command strings that are matched case-insensitively. A typo only shows up at run time as an "Unknown command" error, and callers have to read LastError() afterwards to learn whether a command failed. Commands should be checked by the compiler, and each call should report its own failure directly.

Right now CommandPlayer::SendCommand takes a std::string, lowercases it and walks an if/else chain over "open", "play", "pause", "stop", "prev", "close" and "save". Anything else sets lastError_ to "Unknown command: ...". Command() returns the stored string, which is empty before the first command. Callers such as playPads send a literal and then inspect LastError() to throw. The real fix is a closed set of commands. I'll take a PlayerCommand value, switch over it, and return a PlayerResult that carries lastError_. command_ becomes std::optional<PlayerCommand>, so "no command yet" is stated plainly rather than being an empty string. This also drops the unknown-command branch and the lowercasing.

The Player interface, the fakes and every caller have to move to the new signature. Other senders besides playPads probably need a look. Tests should pin down that a failing open or play returns its error, that Rewind still stops and then rewinds, and that Command() is empty before the first command and holds the latest one after.